When no current solution is known, rebuilding the solution list in the manage dialog waits on the camera. Two problems follow. A second rebuild started during that wait can fill the list twice. Closing the dialog during the wait can touch a deleted object. The list should show each row once, and closing mid-wait must not crash.

In updateSolutionList, the call to m_solution->currentSolutionId() can query the camera and wait for the reply when no current id is cached. That wait probably spins an event loop, so anything can happen before it returns. The only check after it today is on m_solution. If the dialog itself is deleted meanwhile, reading m_solution is already a use of a dead `this`. If a second sort click starts another rebuild, both continue into filling the list, and the rows end up duplicated.

Before the call, I take a QPointer to the dialog and bump a generation counter, m_rebuildGeneration, kept as a member. After the call, I return if the pointer is null, if m_solution is gone, or if the generation has moved on. That way the latest rebuild wins. I prefer this to blocking re-entry, because blocking would let a stale sort order finish instead of the newest one. A new test should cover both cases. It should check that two overlapping sort clicks leave exactly the rows "2:s2" and "1:s1". It should also check that deleting the dialog mid-wait finishes cleanly.